The Windows platform layer cannot say how many cores the process may actually run on. It also cannot hand freed heap memory back to the system. Work that runs in parallel or processes large files needs a thread count that respects the process affinity, and a way to return the memory it released.

Today the Windows platform file gives env_var, current_process_id and local_app_data_dir, and nothing about cores or memory. std::thread::hardware_concurrency reports the machine's logical processors, not the ones this process is allowed on. So a process pinned by affinity, or started with a restricted mask, would oversubscribe. I ask GetProcessAffinityMask for the process mask and count its set bits with std::popcount, widened to 64 bits. That means including <bit>. If the call fails or the count is zero, I fall back to hardware_concurrency, and then to 1, so callers never get zero. The mask holds at most one processor group's worth of bits, so on machines with many groups the count probably undercounts. That is acceptable for sizing a pool.

For giving memory back, the CRT heap keeps freed blocks. _heapmin from <malloc.h> releases what it can, and its result does not matter. The POSIX side probably needs matching functions and the header a declaration; I still need to check that. A test should check that usable_cores is at least 1 and at most hardware_concurrency when that is nonzero.